Replace All in a large plain-text document is slow. Each search for the next match copies and cleans up to a megabyte of text ahead of the caret, even when the match is only a few characters away, and Replace All runs one such search for every match. Saving a rich document as RTF is also wasteful, because it builds a full rich copy first. Both should cost roughly in proportion to the work actually needed.

When `findPlain` has to see no-break spaces as plain spaces, it walks the text in fixed windows of `1024 * 1024` characters. Each window overlaps the next by the needle's length less one, is copied out with `s.text`, and has `QChar::Nbsp` replaced before `indexOf` runs. A match at `i` counts only if `i < kWindow`, so the overlap never reports a match twice. The cost is that every call copies and scans up to a megabyte even when the match is near, and Replace All makes one call per match.

I'll start the window small, at `max(4096, 4 * n)`, and double it after each miss until it reaches a megabyte. If the first window already exceeds a megabyte because the needle is huge, it stays that size and does not shrink. The part read is still `window + n - 1` characters, clipped to `limit - from`, and the `i < window` test is kept against the current window size, so overlap and bounds behave as before. I prefer a growing window over one small fixed size because a distant match should still take few copies. A test should find matches near the start, ones that straddle a window boundary, including across a change in window size, and ones involving no-break spaces, whole-word matching, and a needle longer than 4096 characters.

In `SaveFile`, RTF output always goes through `richCopy()`. When `doc_` exists the document is already rich, so I'll write it directly and make a copy only for plain text. A round-trip save of a rich document should produce the same RTF output as before.